When the DLL unloads, only the cue workers are stopped. Effect-stream file loaders can keep running, and wipe effect state is never released when the instance exits. Unload and exit should shut down those loaders and free that state, so nothing outlives the DLL.

Right now StopPlayAtUnload in this board/DLL hook class does one thing: it calls StopCueWorkersAtUnload. ExitInstance is not overridden here, so the instance-exit path probably falls back to a base default that does nothing for this board. The effect-stream file code and the WFX effect code each probably keep their own global state. That is file-loader threads on one side and cached wipe states on the other. Neither is touched on unload, so loaders may still run against a DLL being torn down, and wipe states leak.

I'll add the zar_effect_stream_files.h and zar_wfx_effect.h includes. StopPlayAtUnload will call StopFileLoadersAtUnload right after the cue workers stop, since cue workers may start loads. Freeing wipe states is a teardown of data, not a stop of workers, so it belongs in ExitInstance and not in StopPlayAtUnload.

Those two helpers need to exist and be idempotent. That needs a look. A test should unload the DLL while a file load is in flight and then check that it exits cleanly with no leaked wipe-state memory.